When the database server restarts while a window sits idle, only a parameterised read recovers by itself today. A plain read sent through the simple send path, or the start of a write, still fails on the stale connection, so the caller has to retry. After the server comes back, the first read or write should just work on a new connection, the same way parameterised reads already do. A test should show that a write after a restart succeeds.

Today `renewIfLost` only renews when `lost()` already says the connection is bad. After the server goes away during an idle spell, libpq has not read anything since, so the connection still looks fine. The statement goes out on a dead socket and only then is the connection seen as broken. The parameterised path catches this afterwards: if `depth == 0` and the text starts with SELECT, it clears the result and sends again. `send`, which `PQexec`s plain text, has no such retry, and a write's BEGIN on either path fails outright.

I'll first call `PQconsumeInput` in `renewIfLost` when not inside a write and not yet lost. It sends nothing but reads what the server already sent, so a termination notice shows up before the statement is spent. That alone won't cover every case, so I'll also pull the retry test into one helper, `lostOn(text)`. It holds when depth is zero, the connection is lost, and the trimmed, upper-cased first six characters are SELECT or BEGIN. Both are harmless to repeat: a read changes nothing, and a BEGIN outside a write starts nothing yet. Both `send` and the parameterised path will use it. Statements inside a write (depth > 0) are never resent, because the transaction died with the connection and resending would pretend otherwise.

The test should pause and resume the server, then begin a write, insert, and commit with no retry by the caller, and check that the row is stored.